The play command declares its own --rate and --block options, copying the text and validation of the shared audio-argument declarations but with narrower device limits. The two copies can drift apart in help text and checking. Both should share one declaration while keeping their own ranges.

Today PlayCommand::declare adds --rate, checked with finiteNumber between 8000 and 192000, and --block, transformed with wholeNumber between 16 and 4096. Both use capture_default_str. declareAudioArguments has the same two options with the same help strings, but with wider limits: 1 to 1e6 for rate and 1 to 65536 for block. Only the numbers differ, so any change to the wording or validators has to be made twice. I want one function that takes the two bound variables and a small struct of inclusive limits. The shared header seems the natural home, next to declareAudioArguments. I am not reusing declareAudioArguments whole for the play command, because it also declares --voices and --input, which a live host on a sound device does not take.

The play command then needs the AudioArguments header. The limits must keep their exact values, so the play command still refuses 7999 Hz and a block of 4097, and the offline path keeps its wider range. A test should parse boundary values on both commands, check the errors name the option, and check the defaults still appear in help.